Pressing Ctrl-C while `tessar-cli flash` waits for the drive to restart after programming should stop the command at once. It should not sit through the rest of that wait, and it must never report success. The message should tell the user three things: the drive was programmed and is restarting, its checksum was not compared with the file's, and running the same command again will reprogram it if it stays in its boot loader. Someone who interrupts at that point needs to know the image is already in flash and how to recover. This behaviour should be covered by a test against the simulated drive.

Flashing has an interrupt path between blocks, and it is tested. A signal sent while programming is under way stops the command with kInterrupted. It never prints "Programming FLASH (100%)" or the success text, and it leaves the drive in its boot loader with a message on how to resume. After the last block there is a further phase, VerifyUpdatedDrive. It waits up to kRestartWaitMs (15000 ms) for the drive to answer from its application and then compares checksums. Today that wait takes no stop predicate, so a Ctrl-C there is probably not noticed until the wait ends, up to 15 s later.

The fix is to give VerifyUpdatedDrive a StopFn. It is asked between polls and during the pause between them, and it ends the wait with a new UpdateVerdict::Stopped. The update result then reports UpdateOutcome::Stopped with flashResult kFlashProgrammed. That makes it distinct from the two existing stop cases: before programming, where the drive is untouched, and between blocks, which is kFlashStopped. Reusing NoAnswer or NotChecked would blur "timed out" or "not asked" with "user stopped". The CLI needs its own message for this case, because the drive is not simply left in its boot loader; it is restarting with a full image. I still need to look at where the CLI maps outcomes to text and make sure it shows this wording: "interrupted: the drive at node 1 was programmed and is restarting; its checksum was not compared with the file's: if it stays in its boot loader, run the same command again to program it".

On the test side, the existing between-blocks test writes the firmware file inline and runs the start / wait-for-line / signal / collect sequence inline. A second test would repeat all of that. So I am pulling out writeFirmware, which writes the sim::makeFirmwareFile bytes and returns them, and flashInterruptedAt, which returns the exit code and collected output in a small struct. The helper cannot use ASSERT macros inside a non-void function. It uses ADD_FAILURE and returns early with an empty exit, so the caller's expectations also fail rather than hang. The old test keeps its assertions, now against run.exit and run.out.

The new test needs the wait to outlast the interrupt. I set resetTime on the simulated drive to 60 s, well past the 15 s the command waits. If the stop check did not work, the command would wait out the full 15 s. That is longer than the 10000 ms waitExit allows, so the exit check catches it. The trigger line is "Waiting for the drive to restart", which is printed by the progress callback. A small 1000-byte image keeps programming quick.

The test should pin down four things. The exit code is kInterrupted. No "succesfully" appears in the output. The exact error text matches. And the drive's flash holds the whole image: sim::flashChecksum over flashImage() equals the little-endian checksum in the file's last two bytes, bytes[998] | bytes[999] << 8. That last check shows the interrupt came after programming finished, not during it.

One edge case is a stop that arrives exactly as the drive answers. Then the verdict would be a normal match or mismatch, which is fine. The stop only matters while the command is still waiting. The GUI caller presumably passes no stop function, and the default {} keeps its behaviour, but that is worth checking.